The dialog tests each build their item lists through a file-local helper that fills a DialogItem from id, kind, caption, style, position and size. That helper sits in the anonymous namespace of one test file, so every other test or tool that needs items written the way a resource script line gives them has to copy it, and the copies cannot set an extended style. I want one shared way to build an item next to the DialogItem definition, including an optional extended style, and this test moved onto it with its sample template unchanged.

Today this test file defines Item() inside its anonymous namespace. It takes id, kind, caption, style, x, y, cx and cy, fills a default-constructed DialogItem and returns it. SampleTemplate uses it for every entry in t.items: a centered header static, the "&Go" push button, a label and a right-aligned bordered edit, two radio groups each opened by WS_GROUP | WS_TABSTOP, a checkbox starting its own group, a right-aligned static, and a black frame.

The problem is reuse. The helper mirrors a resource script line, which is a useful shape for any code building templates by hand, but being file-local it can only be copied, not shared. It also never touches exStyle, so a template item that needs an extended style has to be patched after the call. I'll put the builder in the header beside DialogItem as an inline function, MakeItem, taking the same arguments in the same order plus a trailing exStyle that defaults to 0. Keeping the order means every call here becomes a plain rename.

I could leave Item() in place and have it forward to MakeItem, which would make this file's change smaller. But that keeps two names for one thing, and a wrapper with no added behavior is easy to drift from. It is cleaner to delete the local helper and call the shared one directly. Making exStyle a defaulted last parameter, not a required one, keeps the common case short. Items built this way get exStyle set to 0 explicitly, and the old helper left it at DialogItem's default. The two agree only if that default is 0, which I still need to check in the struct. Any other member Item() left alone, such as className, still comes from the struct's defaults, as before.

After the rename, several calls no longer fit the line width and wrap differently. I'll let the formatter reflow them and keep every argument exactly as it was. Swapping x and y or the size values by accident would change geometry and might not show up in every test. A name clash is the other risk: a test file elsewhere may have its own local MakeItem, or an Item that a later edit renames. I should search the project for other local copies of this helper and move them to the shared one too. I also need to confirm this file includes the header that now provides MakeItem, probably already true since it uses DialogItem and DialogTemplate.

No behavior is meant to change, so the existing tests over SampleTemplate are the main check. They cover the ending rules, radio grouping, tab order and font sizing with "MS Sans Serif" at 8 points by default, and they should pass untouched. That the sample still builds the same twelve items in the same order is the key thing for them to hold.

It is worth adding a small direct test of MakeItem. It should check that every argument lands in the right field, in particular that x, y, cx and cy are not transposed. It should also check that exStyle is 0 when left out and takes the value passed when one is given. That pins down the shared helper, since other code will now depend on it.